The command line's apply accepts filter and gain values that the editing dialogs refuse, such as a low-pass frequency out of range, a low-pass below the high-pass, too many passes, a gain below 1.0, or a gain delay past the pile's length. A project written that way holds settings the program itself would never allow. Apply should refuse these values, write nothing, and give the same message texts the dialogs show, so both ways of editing follow one set of rules. Separately, the About box shows a fixed "V4.0" and should show the program's actual version.

The UI message header holds the dialog titles, the data exchange's limit texts, and every field-check text: gain range, gain delay, low-pass, high-pass, passes, low-below-high, the print margin and row checks, columns, rows and custom paper. The command line can only give the dialogs' wording if it can reach those texts, and it probably should not depend on a UI header. So the messages are in the wrong layer. They are rules about the data, not about widgets. I am moving them unchanged, with their trailing spaces and the old printf placeholders %.2f and %d, into core's message header next to kDataIncomplete. That way the dialogs and apply share one copy. Copying them into core would let the two drift, and having core include the UI header would turn the dependency around. The UI header keeps only the titles and the quoted limit texts, and its comment should say that the field checks now belong to core. Both headers probably share the pw::msg namespace, so callers should keep working with the same names, but that needs a check across the dialogs.

kVersion becomes "版本号 V%1", filled with the program's own version. Every place that uses it must now fill %1, or the About box will show a bare placeholder. Those call sites still need a look. The formats are now mixed, %1 beside printf-style %.2f, so each caller has to use the right way of filling its text.

The tests should pin down that apply exits with code 1, writes nothing, and prints the exact text for each case. They cover --lowpass 50, --highpass 90000, --passes 6 and --gain 0.5. Low-below-high needs two cases, 0.5 kHz against 600 Hz and 2 kHz against 2000 Hz, because the check has to compare across units. The gain-delay bound depends on the pile: --gain-delay 150 must fail, and with --length 10 a delay of 8.5 must fail with a limit of 8.00.